Turning the view is slow, especially in the browser build. Every point of every trajectory, and of the apparatus too, is turned with all intermediates in extended precision, and in WebAssembly that type is a software 128-bit quad. Turning should become much cheaper while every turned point stays exactly the integer it is today. That includes points whose turned coordinate lands on or next to a half, and very large coordinates. Pictures must not shift by a pixel, because the extended computation defines the expected output and the existing tests compare against it.

Today TurnFor takes the sines and cosines of both angles once per call, in Extended. TurnExtended then turns each point about x by the first angle and about the vertical by the second, keeping every product and sum in Extended. It rounds the three results to integers at the end. RotateScene sets ViewAngle1 and ViewAngle2 and then always runs both RotateTrajectories and RotateApparatus, so every rotate request turns everything again.

The cost is in the arithmetic type. On x86-64 Extended is long double, but in WebAssembly it is a quad done in software. Each point needs about eight multiplications plus additions in it, repeated over every sample of every path. Almost all of that precision is wasted. The only thing the result depends on is which integer each coordinate rounds to, and for nearly every point a double already settles that.

So I add a double path that runs first and bails out whenever it can't be sure. The Turn struct also carries the four sines and cosines rounded to double, computed once in TurnFor. TurnEstimated repeats the same formulas in doubles and hands each final value to RoundClearOfHalf from model/rounding_estimate.h, which probably yields an integer only when the value sits clear enough of a half that the extended rounding must agree. If any of the three coordinates is undecided, the point goes through the unchanged extended code. Switching the whole turn to doubles would be simpler, but it could move points that land near halves, which breaks the promise that output is unchanged.

The error bound needs a limit on input size. I only estimate when all three coordinates lie within plus or minus 2^20, and compare each as an int32 against that bound on both sides. Within that range a few roundings of 2^-53 on values of at most 3 * 2^20 keep the double results within 2^-28 of the extended ones, so the margin the clear-of-half test uses has to cover that. Points beyond the range go straight to extended. Exact halves deserve attention: odd coordinates at 60 and 120 degrees give values that are exactly halves in extended, where round-half-even matters. The estimate must decline there and never guess.

Along with this, RotateScene goes away. Model::Rotate sets the angles itself, turns the trajectories, and skips RotateApparatus when the apparatus and its angles match what it turned last time. That keeps the header in step too. The test should turn a full store of paths, with some points pushed beyond 2^21, at several angle pairs including 60 and 120 degrees. It should assert that every view point equals a plain extended turn with RoundEven. That pins both the near-half fallback and the range fallback.